The pose overlay text should look the same whatever the process's numeric locale is. Under a locale with a decimal comma, such as German, the position and quaternion readout may print commas instead of dots. Nothing checks this today, so a locale-dependent formatter could slip in unnoticed.

The test ThreeDecimalsOfPositionAndOrientation builds a TransformNode, turns it a quarter turn around local Y, and checks that app::PoseOverlayLines gives "POS(1.500 -2.000 0.250)" and "QUAT(0.000 0.707 0.000, 0.707)". It runs only under whatever LC_NUMERIC the test process starts with, which is probably "C". So if the formatter uses printf-style or stream formatting that follows the C locale, a decimal comma would never show up here. I still need to look at how PoseOverlayLines formats and make it locale-independent if it is not.

To pin this down, I switch LC_NUMERIC to de_DE.UTF-8 just for the call and keep the same expected strings. I save the previous locale as a std::string, because the pointer setlocale returns can be overwritten by the next call. I restore it right after the call and before the EXPECTs, so a failing expectation cannot leave the locale changed for later tests. If the locale is missing, the test fails through ASSERT_NE with a clear message instead of silently passing. That is why I note in a comment that the dependency install script generates it. I also add the <clocale> include.